The event-loop gap benchmark reports only wall-clock gaps between passes of the loop. On a busy machine, or one where other processes are competing for the processor, the longest gap can be inflated by time the thread simply wasn't scheduled, so a slow figure doesn't tell us whether our own code blocked the loop or the system did. We want the report to also show, for each case, how long the worst gap was in terms of the thread's own processor time, so real regressions can be told apart from noise caused by other load.

Today LoopGaps stamps each pass of the event loop with a 0 ms QTimer. It records the wall-clock difference between consecutive firings into a single vector of milliseconds, and stop() takes one last stamp so the stretch up to the end is included. GapFigures then sorts that vector and derives passes, median, p99, longest, last and the count over the target. Every one of these is wall time, so a gap where the thread was descheduled looks exactly like a gap where our code was doing work.

I want a second clock alongside the wall clock: the calling thread's own processor time. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this directly. I'll wrap it in a small helper that returns milliseconds as a double, which needs <time.h>. Process-wide CPU time would be wrong here, since other threads, for example a scanner thread, would add to it. Thread time measures only the GUI thread whose loop we're timing. Reading it right next to Clock::now() in stamp() keeps the two intervals aligned.

The recorder should return both series together, so I'll change the vector into a small struct holding wallMs and cpuMs. stamp() pushes one entry into each, so the two series always have equal length. start() resets the whole struct and seeds lastCpu_ as well as last_, so the first CPU gap is measured from the start and not from zero. stop() keeps its final stamp and moves the struct out.

GapFigures changes to take that struct. All existing figures should stay computed from the wall series exactly as before. To keep that untouched I'll bind a reference named gaps to g.wallMs and leave the sorting code alone. The only new figure is longestCpuMs, the maximum of the CPU series. I take it as a plain max_element rather than the CPU value of the longest wall gap. What I want to know is the worst stretch our thread actually spent computing, and the two can come from different passes. The early return on an empty series must come before max_element, because dereferencing the end iterator of an empty vector is undefined. Because both series are filled together, checking the wall series is enough. The default argument becomes an empty struct, so the default-constructed GapFigures still works for the idle case and wherever else it's built without data. Every caller that passes stop()'s result should keep compiling, since the type flows through, but I'll probably need to check the call sites.

The printed table needs one more column, placed after ">50ms" and before the redraw columns. Both header rows and the row format string need the extra %8s or %8.2f, and the argument order must match. The headers read "longest" over "cpu ms" so the column isn't confused with the wall-clock longest.

To check the result, a case that blocks the loop with pure computation should show longestCpuMs close to longestMs. A sleep of the same length, or a machine under external load, should show a large wall figure with a small CPU figure. In the idle loop both should stay small. CPU time can never legitimately exceed wall time for a single thread beyond clock resolution, so that's a useful sanity bound.